Every request the worker pool answers goes through its queue of pending answers, and because that queue is a deque it allocates a fresh block every few answers. In steady state, answering a request should cost no heap allocation, while answers still go out one at a time, in order.

Today `answers_` is a `std::deque<Answer>`. `nextAnswer()` hands out the front, and `answered()` pops it in each of three exits: not a worker reply, a failed state check, and `Sent::Sent`. As the front moves on, the deque keeps taking and releasing blocks, so a long run of single requests allocates steadily. I'll turn it into a `std::vector` plus a read index, `sent_`. `nextAnswer()` returns `answers_[sent_]` while `sent_` is below the size. A small helper advances the index and, once everything is sent, clears the vector and resets the index. `clear()` keeps the capacity, so the buffer is reused. A ring buffer would also work, but this is simpler, and the queue is usually short and drains often.

A failed send rewrites the entry in place and does not advance, so it is still answered next. One thing needs a look: deque `push_back` keeps references valid, but vector `push_back` can reallocate. I need to check that no caller holds the pointer from `nextAnswer()` across an append. I also drop `<deque>`. A test should push answers while earlier ones are pending and check that order is kept, that `nextAnswer()` is null once all are sent, and that the queue refills correctly after a clear.